The copy actions on a finding read from the cached review. A cached review may have dropped each finding's long texts (detail, evidence, disproof, fix) to save memory. When it has, "copy" gives a finding stripped of its body. Copies should carry the full texts, fetched again from the record when it is unchanged, so what a user pastes matches what the card shows.

Today this overload of makeFindingCopyActions passes the held item and review straight on. It builds the read root from the review through FindingCopy::readRoot and the row texts through findingRowTexts. If the cache has left the long texts out, both are built from a review that lacks them. The card, the export rows, qevRow and "copy all" are all moving to QevFindingBodies::whole, so copies have to follow or they become the one place that still gives out stripped findings.

I take the whole review by borrowing, since all I have is a const reference. The item belongs to the old review, so I map it with samePlace to the finding at the same member and position in the filled copy. If samePlace finds nothing, I fall back to the original item. When the record has changed or cannot be read, whole hands back the review as it is, and the copy simply lacks the texts. That is acceptable here; unlike the card, this path shows no notice. A test should pin down three things: a stripped review with an unchanged record copies the full detail text; a changed record still copies without failing; and the mapped item matches the right finding when two members hold findings.